When the migration target is opened, the data-source chooser offers only "create a new Norvane database file" and hands back a raw driver-plus-path connection string. Nothing is remembered, so every run starts over, and Norvane data sources already set up in the user's or system ODBC configuration are never offered. The chooser should list the new-file entry first, followed by the existing Norvane user and system data sources, with sources of other drivers left out. Picking the new file should register it as a user data source, so the next run lists it and selects it by default.

Today DataSourceDialog shows a single entry, "New Norvane database: " plus the file from its callback. On accept it returns "Driver=Norvane;Database=" followed by the POSIX form of that path. Cancel returns nothing. The driver manager's own list of data sources is never read, so a database created in one run is a stranger to the next. The returned string also ties everything downstream to a path when it could use a data source name.

I want the chooser to build its list from the ODBC configuration. The first entry is "New Norvane database..." together with the Windows-style file name, so the user sees which file it means. After it come the Norvane data sources, labelled "Name  (user data source: path)" or "Name  (system data source: path)". Entries for other drivers are filtered out. Accepting the new entry registers a user DSN named after the file's stem, and the dialog returns "DSN=Sales" rather than a driver string. The choice is also kept, so a LastChoice accessor can give it back later. On the next run the chooser should select the source whose database matches the proposed file, not the new entry. Registering the same file again must not add a second section. A stem that another file already uses gets a numeric suffix, Sales_2. I put the listing and the registration in a separate unit, NorvaneDataSources and RegisterUserDataSource, so tests can call them directly without a dialog.

I could have kept the driver-string connection and listed sources only for show. But then the next run could not recognise the file as something it already knows, which is the whole point. Registering through the user ini also means other ODBC tools see the database.

These tests must never touch the real ~/.odbc.ini. The fixture asserts that ODBCINI is set and writes both the user file and the system odbc.ini under ODBCSYSINI. It empties them in SetUp and again in TearDown. The test program probably has to point these variables at private files at startup; qt_main.cpp needs a look for that. The driver manager caches ini contents keyed on modification time in whole seconds, so back-to-back writes within one second would be missed. WriteIni therefore moves the file's time forward two seconds on every write.

Edge cases to handle: an empty callback result, where the test lists only existing sources; a second run with the same file, which must add no duplicate; a stem held by a different path, which gets _2 and must keep returning _2 while leaving the other section untouched; and cancel, which must register nothing at all. The dialog should also be wide enough for its longest entry, because full paths in the labels get long.

The tests should pin down the following. The first run shows exactly one entry, which starts with "New Norvane database..." and contains the file. Its list width is at least the widest entry's text advance. Choosing it returns "DSN=Sales" and writes "Database=" plus the POSIX path into the user ini. A second dialog shows two entries, has row 1 current, returns "DSN=Sales" again, and NorvaneDataSources still has a single entry. With mixed user and system ini contents, exactly the two Norvane sources appear, in user-then-system order, and picking row 1 yields "DSN=Shared". Cancel leaves the source list empty. The answering helper in the tests needs to record the entries, the current row and the widths, and to choose a row before it accepts.